The GO workflow and stock-car preparation each carry their own copy of the photo step: type the file, say the 5 s pause on the report, wait, and build the tooltip line for the photo. Both should share one behaviour so the pause and the wording cannot drift apart.

Today `TAdWorkflows::AddPhoto` calls `steps_.TypePhoto`, logs "AddPhoto: pausing", reports the pause only when the label is not empty, and sleeps 5000 ms. `TCarPreparation::Prepare` repeats the same sequence but always reports the pause. Each one also formats its own "%1, photo %2 sur %3 (%4) : %5" line with "prise par la page" or "non prise". Both classes already hold a `TFormSteps`, so that is the natural home. I will add an `AddPhoto` that wraps `TypePhoto` and the pause, and a static `PhotoDetail` for the tooltip line. I prefer this to a free helper or to having one workflow call into the other.

The report goes in as a pointer, and the pause is said only when there is both a report and a non-empty label. That keeps GO's empty-label case silent. The car step label is never empty, so its behaviour stays the same. In `TAdWorkflows`, `photoTaken_` must still be set after the call, because a workflow run during the pause sets it too. I still need to check that `report_->Progress` matches what each class's own `Progress` did before. A test should pin the exact `PhotoDetail` text for both taken and not taken, and check that `AddPhoto` with an empty label or a null report emits no progress.